Sources include project headers through directory-prefixed paths such as "exchange/..." and "conclusions/...". This ties every file to the current folder layout. Includes should resolve by bare header name, so moving headers between folders does not mean editing every dependent file.

Right now this file pulls in the sync, package-modification and rollback headers through the "exchange/" prefix. It pulls in the report, view, edit, search and statistic forms through "conclusions/". Nearby includes like "uFormMain.h", "uStartup.h" and "FontAliases.h" already use bare names. The style is mixed, and the prefixed ones only resolve because a search root sits above those folders. A test source does the same thing with "support/", "exchange/", "platform/settings/" and "tests/Globals/support/", so the goal is consistent bare includes across the project.

I'm switching these to bare header names and leaving the include order alone. The catch is that the build's include path list now has to name each of those directories. That still needs a check in the build setup, or these lines will fail to compile. I also need to confirm no two directories hold a header with the same name, because bare names would make that ambiguous. A clean build of both the application and the test targets is the real check.